If the FASTA file shrinks while it is memory-mapped, reading sequences or building the index can touch pages that no longer exist, and the process dies with a bus error. These operations should instead return an I/O error saying the file was truncated or became unreadable while open.

At present, when the handle has a mapping, build hands mapping_ straight to scan_fasta, and copy_residues calls read_from_mapping directly. If the file is truncated after mmap, touching a page past the new end raises SIGBUS, and nothing catches it. A pread path does not have this problem, but the mapping exists for speed, so I keep it. I guard each mapped read with a scope object. make_readable installs a process-wide fault handler once the mapping succeeds. The guard registers the mapping range and a flag to set, and the handler probably replaces the faulting page so the read can finish with garbage.

The handle needs somewhere to store that flag. Readers take a const IndexHandle& and run concurrently, so I give the handle a mutable std::atomic<bool> and have a const accessor return a reference to it. Once set, the flag stays set. copy_residues checks it before the read and again after, because bytes read from a replaced page are not valid. build checks it after scanning. A test should shrink a mapped file and confirm that both operations return the truncation error and do not crash, and that reads after that still fail.